Today the E1 declaration window opens and saves files with no regard for anyone else working on the same declaration, and it keeps nothing of the user's work if the program crashes. If two workstations open the same E1 file, both can edit it and the last save silently wins. Unsaved edits are simply lost on a crash. The E1 window should behave like the other declaration windows. A declaration that is already being edited elsewhere should only open for looking at, with the title saying so. Changes a crash cut short should come back as unsaved changes the next time the declaration is opened.

Right now the E1 window's WriteDeclaration calls WriteDeclarationFile directly with the dialogs, store, kind and tax number. OpenDeclaration just reads the record under ShowingErrors, fills the window and clears the modified mark. Nothing records that this window holds the file, and nothing is kept between saves. The base DeclarationWindow now owns an optional session, started with StartSession, that takes care of locking, read-only opening, the file as read and the recovery copy. E1 has to opt into it the way E2 does.

So I start the session in the constructor for DeclarationKind::E1, right after HookEvents. Saving goes through Session()->Save with the same store write callback. I keep the rule that only DeclarationWrite::Written clears the modified mark. Opening first asks BeginOpen, which may decline when another workstation has the file, so it returns false before any read happens. If the read itself fails I tell the session with OpenFailed so it doesn't think it holds the file. After a good read I fill the window, clear modified, and call ShowReadOnlyInTitle. Then I ask OfferRecovery for a copy of E1Record::kSize bytes. If there is one, I load it with FromBytes, refill the window and mark it modified, so the recovered changes still count as unsaved.

The base class now requires RecoveryRecord. I build it from a copy of record_ passed through DocumentToRecord, so a half-valid form never touches the real record. If the conversion isn't ok it returns false and says nothing. Otherwise it returns the tax number and the raw bytes. Tests should check four things: a declined BeginOpen leaves the window untouched, a failed read calls OpenFailed, a recovered copy ends up modified with its values shown, and a declined overwrite keeps the changes marked unsaved.